The change listing writes one JSON line per changed value, but text values are copied into the JSON string byte for byte. When a column holds text that is not valid UTF-8, for example Latin-1 bytes cast to TEXT or a UTF-8 sequence that is cut short, the line it produces is not valid JSON text, and strict JSON readers reject it. Every line should stay readable by any JSON reader. Well-formed UTF-8 should pass through unchanged, and any byte that does not belong to a well-formed sequence should appear as U+FFFD, as the run report already does.

Today AppendJsonString walks the input one byte at a time. It escapes the quote, the backslash and control bytes below 0x20. Every byte at or above 0x80 goes into the output untouched. That is fine for real UTF-8, but SQLite lets a TEXT value hold any bytes, so a stray Latin-1 é (0xE9) or a lone lead byte such as a trailing 0xC3 ends up in the output and makes the line invalid JSON.

I'll add a small validator that returns the length of the well-formed sequence starting at position i, or 0 if there is none. It will follow RFC 3629 exactly. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. The second byte's range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). Any later continuation bytes must fall in 80–BF. The validator also checks that the whole sequence fits inside n, so a truncated tail never reads past the buffer. A simpler "lead byte plus continuation bytes" check would let overlong forms and surrogates through, and strict readers reject those.

In the main loop, a valid sequence is copied whole and the index skips past it. An invalid byte becomes U+FFFD on its own, and scanning resumes at the next byte, so the following ASCII survives. I'm not sure yet whether the run report replaces bytes the same way, one replacement per byte, and I need to check before claiming the two match. The tests should cover a lone 0xE9 followed by 'a', which should give U+FFFD then "a". They should also cover C3 A9 C3, which should keep the é and turn the cut-short 0xC3 into U+FFFD.